The command line's translatable strings reach translators bare. The --help descriptions, the refusals of a wrong command line and the closing hint to run 'daywright --help' come with no word on where they appear. Nothing says which parts the program reads back and so must stay in English: option names, 'today', the calendar names, the example command. Nothing says how long a help line may be or what each %1 and %2 stands for. Translators then guess, and a wrong guess breaks the help layout or the program. Each of these strings should carry a short note for translators that answers these questions.

In the command-line file, every option in CommandLine::commands() carries its help description, and some carry a refusal for the wrong number of values, all wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context. CommandLine::parse() builds its errors with tr() for an unknown calendar, two options given together and an unexpected argument. refusal() wraps any of them in the "daywright: %1" line plus a pointer to --help, and usage() assembles the whole help page from two placeholders. None of these strings carries a comment, so a translator in Linguist sees only the source text and the context name.

That gap matters because many of these texts mix prose with tokens the parser reads back. The --days-from help names 'today' as an accepted DATE. The unknown-calendar error lists gregorian, persian and islamic. The --iso help quotes a full command, and the refusals name --between, --days-from and --import-holidays. A translator who turns 'today' into their own word tells users to type something the program rejects. The help descriptions are also hand-wrapped with \n, and usage() indents them, so a translated line that runs long spoils the layout. The --help entry's note states the 62-character limit, and --between and --calendar carry a shorter reminder of it.

The fitting tool is Qt's translator-comment syntax: a //: comment placed directly before the QT_TRANSLATE_NOOP or tr() call. lupdate attaches it to the next translatable string, so it works inside the braced initializer list as well as before tr(). A disambiguation argument is the wrong choice, because it would alter the message identity and orphan existing translations. Moving the notes into a separate document is also wrong, because translators would not see them beside the string. I follow one pattern throughout. Help texts begin "--help: the option …", refusals begin "A refused command line", and each placeholder is described. The holiday-file and holiday-store messages elsewhere get the same kind of notes, opening "Why a holiday file is refused" or "is not stored", so the catalogue reads consistently.

A few placements need care. Where a comment sits before an `else if` body or a return without braces, it must stay a comment and touch nothing else, so the control flow is unchanged. The --help string is single-line, yet it carries the note about the 62-character limit and line feeds, probably because a translator meets that entry first. For the "--%1 and --%2" message I note that the placeholders are option names such as between and list-holidays. That matches the code, which fills them from names.last() and so uses the long names. In usage() I say that %1 is the list of options and %2 the calendar keys, and that option and variable names stay as they are.

Nothing at runtime changes. The strings and their contexts stay identical, so existing .ts entries still match and gain only the new comment fields. The .ts files probably need an lupdate run so that translators see the notes. That step still needs a look to find out how the project triggers it.

A test can hardly pin down comments. The useful check is that after lupdate each of these messages in the "CommandLine" context carries an extracomment, and that no source text has changed, so no translation turns obsolete. The usual parse tests (an unknown calendar, two options together, a stray argument, the wrong value counts) should still produce the same English errors.